Reading entries back through InputTree is slower than it should be on trees with many baskets. Locating the basket for each requested entry takes time proportional to the number of baskets. Every basket load also builds its buffers from scratch, even though a branch only ever holds one loaded basket at a time. Reading should be fast on large files. It must keep exactly today's results: the same basket chosen for every entry, and the same errors for entries no basket holds or baskets missing from the table. A failed load must never leave a half-replaced basket that looks valid.

Today ReadEntry finds the basket by walking `firstEntries` from the start. It stops at the first `i` below `baskets` where `i + 1` is still inside the table and the entry lies in `[firstEntries[i], firstEntries[i+1])`. That linear scan runs on every read. LoadBasket builds a fresh local `Basket`, has `fFile.ReadKeyRecord` return a new record, and moves the basket into `state.basket` only at the end. So each load pays for new vectors that the previous basket already owned.

Since `firstEntries` is ordered, I can replace the scan with `std::upper_bound` over the first `min(firstEntries.size(), max(baskets, 0) + 1)` slots. The index is the slot before the bound, but only if that slot is at least 1 and still inside the range. This reproduces both limits of the old loop, since the index stays below `baskets` and the next slot stays inside the table. Entries before the first basket and entries past the end both give -1, and a negative `baskets` gives -1 too. With empty baskets, the old scan and the search still land on the same basket, because an empty range cannot contain the entry. The search does assume nondecreasing first entries. That holds for trees we write, but it is worth a check. For loading, I fill `state.basket` in place: I clear `starts` and have ReadKeyRecord fill the existing `record`. That needs a ReadKeyRecord form that takes the record to fill, which probably sits on the new reader call that reads into a caller's vector; I still need to look at that. Because the basket is now overwritten as it is read, I set `loadedIndex` to -1 before touching it. That way an exception partway through cannot leave stale data marked as loaded. The error thrown for a missing basket still fires before any of this.

Tests should read entries at each basket's first and last entry, entry 0, the final entry, and one past the end. They should cover `baskets` of 0 and a table longer than `baskets`, and alternate between baskets so the reused storage is proven clean. They should also check that a failed load forces a reload next time.